The pooling kernels are slow on larger windows. MaxPool when no indices are requested, AveragePool, and GlobalAveragePool all do far more work per output than they need to, because every output revisits every element of its window one at a time. The cost grows with the full kernel area, and it dominates on models with big pools. I want these three operators to run noticeably faster with the same results. The maximum must stay exact and keep its current NaN behaviour. Averages may differ only by double-precision rounding.

Right now AveragePool runs ForEachWindow over every output of every plane. The visitor walks each tap of the window through for_each_tap, adds ValueOf(in[position]) into a double, and divides by either the padded or the unpadded tap count. MaxPool follows the same shape with its own loop, and that loop also records indices. GlobalAveragePool sums each plane with a single serial double accumulator. Along any row, neighbouring windows overlap heavily, so the same inputs get read again and again. The sum also runs through one dependency chain, which the compiler cannot vectorise.

Both the maximum and the sum are separable. For a fixed (od, oh), I can take the input rows that fall under the depth and height taps and fold them element by element into one line of input_width values. Each output along the width then combines only its width taps from that line, stepping by axes[2].dilation. The row folding is a plain loop over contiguous memory, so it vectorises well. I will write this once as a template, PoolPlane, parameterised by the accumulator type, a combine function and a finish callback. The finish callback gets (od, oh, ow) so AveragePool can still pick its divisor. The line is a vector I resize per call and reuse across planes. I considered a sliding-window maximum instead, but it would not cover sums or dilation as simply, and separability already removes most of the redundant work.

MaxPool uses the fast path only when the indices output is absent. Tracking the argmax through a folded line would lose which row it came from, so the indexed loop stays as it is. The combine is (b > a || IsNan(a)) ? b : a. A NaN is replaced by any number that follows it, and a number is never replaced by NaN, so a result is NaN only when every tap is NaN. I should check that this matches what the indexed path does for NaNs, so the two paths agree. StoredFrom currently takes a double. I am widening it to take any Value type so the maximum is not forced through double. That probably matters for integer element types whose values double cannot hold exactly.

There are edge cases to handle. A window with no depth or height rows, or with a zero width count, starts from Accumulator{}. For the maximum that situation should not arise. For averages that count padding, the divisor is positive and the result is 0, as before. When no count is positive, the divisor stays guarded so the output is still 0. The row address is (id * axes[1].input + ih) * input_width. This assumes lower-rank pools are laid out as three axes, which I should confirm in the plan construction.

For GlobalAveragePool I will keep eight running double sums over blocks of eight elements, fold the remainder into the first sum, and then add the eight together. The compiler can keep those sums in vector registers. The summation order changes, and so does the order in AveragePool, so averages can differ in the last bits of the double before narrowing to the stored type.

Tests should compare the new kernels against a naive per-window reference. They should cover strides, dilation on every axis, asymmetric padding, ceil-mode outputs that hang past the input, and count_include_pad both on and off. They should include half-precision input and widths that are not a multiple of eight for the global average. They should have windows containing NaNs, both mixed with numbers and all NaN. They should also confirm that MaxPool with indices gives the same values as MaxPool without them.